When I pick a page of the main window by clicking its tab, or by turning the wheel over the tab bar, the keyboard focus does not stay on the tab bar the way it does on a Windows page control. If the page being left had the focus, the focus moves to the first control of the page that comes up. The next arrow key then changes that control, for example the game on the Setup page. Choosing a page with the mouse should leave the focus on the tab bar, so that arrow keys keep moving between pages.

Today KeyboardRules only does one thing on Polish: it turns the WheelFocus policy of drop-down lists and spin boxes into StrongFocus. It leaves tab bars alone. Qt's tab bar keeps its TabFocus policy, so a click on a tab gives it no focus. When the page that held the focus is hidden, Qt moves the focus on to the first control of the new page. The wheel handler in Wheel picks the next reachable tab and calls setCurrentIndex, and it has the same effect.

I'll move the Polish work into its own Polish method and qobject_cast the watched object instead of using a static_cast. There I also raise a QTabBar from TabFocus to StrongFocus, so a click hands it the focus as a native page control would. I'd rather do this than fix focus after every page change. That would fight pages that deliberately put the focus somewhere as they show, which the class comment should allow. The wheel does not focus through the policy, because StrongFocus excludes the wheel and I don't want WheelFocus. So in Wheel I call setFocus with MouseFocusReason before setCurrentIndex, and skip the step when NextReachable finds nothing. Setting the focus first matters, because once the old page hides, its focused widget would otherwise pass the focus on. The class's list of rules gets a line for this.

The test covers both the click and the wheel, starting from different pages and different focused controls. For each case it checks that the tab bar ends up with the focus, then presses Down and asserts that both game lists, cmbName and cmbName3, stay at index 0.